The fake xdg-open and xdg-email helpers in the launcher tests log each call through several separate printf writes. When launches run at the same time, their pieces can interleave in calls.log and break lines. Each recorded call should reach the log as one unbroken line.

Right now each stub tool prints its own name with printf, then runs one printf per argument with a pipe before it, then a final printf for the newline. Install wraps the body in braces and appends the group's output to calls.log. So one call becomes several separate writes to the same file. Two processes launched together can run between each other's writes, and their lines mix. Tests that compare exact argument lines would then fail at random.

I'll build the whole line in a shell variable, starting from the tool name and adding a pipe and each argument, then print it with a single printf '%s\n'. One small write is much less likely to tear. Using '%s' also keeps any % in an argument from being read as a format. I'll note the guarantee in the comment on Install. The home-program stub in the ShellExecute test uses the same printf pattern, so it needs the same rewrite. Tests should still check the exact pipe-joined lines, including arguments that contain spaces.